The real-line tests each set up the client's timings on their own, and they disagree. The import test keeps the tests' short wait for outputs that may still arrive, but the service test uses the client's own. Every real-line test should meet the line with the same timings a photographer's program uses.

Today `SetUp` reads `VEMITRA_REAL_LINE_KBIT` directly and skips when it is not above zero. It then starts from `FastTiming()`, copies only `RateFloorBytesPerSecond` and `RateFloorFrom` from `TGPRateFloor()`, and sets a 30000 time-out. The upload test does the same. The service test goes further: it takes the floor fields and `MayLandWait`/`MayLandPoll` from a default `TGPTiming`. So import and upload run with the fast waits for late outputs, while service runs with the client's own. That drift comes from copying the same block three times.

I'll move the kbit read and the timing setup into shared helpers in the common test header and call them from all three fixtures. The helper follows the service test's version, because a default-constructed `TGPTiming` carries the client's own values. Whether `TGPRateFloor()` gives the same floor still needs a look. Timings must still be applied after `JobFixture::SetUp` and its `HasFatalFailure` check, and the skip must stay first. The upload test's `AboveTheFloor` reads `Api->Timing()`, so it follows whatever floor the helper sets. On a real line, the import tests should pass with the longer wait for late outputs.